The check that a 32-byte signing key decodes as an Ed25519 curve point is written out twice: once in roster signature verification and once in the pairing exchange. The two copies have already drifted, since only the pairing one makes sure libsodium is initialised first. I want one shared check in the identity code that both places use, with consistent behaviour.

Today the roster file has a local `decodes_as_point` that adds the base point to the key with `crypto_core_ed25519_add` and treats a zero return as "decodes". The pairing file has the same helper with the same base-point table, but it calls `crypto::ensure_sodium_ready()` first; the roster copy does not. The roster copy therefore probably depends on something else having initialised libsodium before `SignedRoster::verify` runs. Keeping two copies invites that kind of divergence. The question "is this a valid public signing key encoding" belongs next to `fingerprint_of` in the `identity` namespace, so I'll add `identity::decodes_as_signing_key` there. It takes a `std::span<const uint8_t, 32>` so both callers' `std::array<uint8_t, 32>` values convert directly, and it always calls `ensure_sodium_ready()`.

The semantics stay the same. Small-order points and points outside the prime-order subgroup still count as decoding, and the header comment says so, so nobody later tightens it by accident. `ed25519_verify` also accepts small-order keys. The error paths stay as they are: `MalformedSignerKey` for the roster, and the "not an Ed25519 curve point" message for pairing. Tests should cover the new function directly: a real public key and a small-order point return true, and a non-decoding 32-byte value returns false. A roster signed with such a key should still yield `MalformedSignerKey`.